When a merge file is set, the merged PDF is what the user actually gets. Today it comes out unencrypted even when passwords are configured, because the main run leaves encryption out and the merge run never adds it. The merge run also keeps the preset's original case, where the main run lower-cases it. The merged PDF should honour the encryption settings and use the preset the same way the main run does.

WriteMergeParams builds the Ghostscript parameters for the merge run. It adds -dPDFSETTINGS with the target exactly as stored, sets pdfwrite, and takes two fixed inputs, first and second. Its comment says the merge run deliberately does not lower-case the preset, which makes it disagree with the main run. There is no encryption at all. The caller's Merge now handles a missing merge file by still running when encryption is enabled, so the merge run can be the only step that encrypts. That needs a variable number of inputs, possibly just the printed PDF. So I'm changing the signature to take a vector of inputs instead of first and second, and looping AddInputFile over it.

When EncryptionEnabled, I'll add EncryptionParams for the parameters' dialect. Legacy takes the values bare, and later versions quote them. I'll lower-case the target with LowerCase from modText. The callers and the golden-file test have to switch to the vector form. The tests should pin down the merge golden output, the dialect-dependent encryption lines, and the single-input encrypt-only case.